Picture lookup today only ever looks in the current working directory and only finds .bmp files. A run that keeps its pictures in another folder can't point at them, and PNG pictures, whether named exactly or with a "+x+y" placement suffix, are never found. The search should work against any chosen folder, not just the current one, and should accept PNG where the caller allows it, while existing .bmp-only lookups keep behaving exactly as before. The program also needs to tell files from folders and links, make folders, and behave sensibly when started from a file manager.

On POSIX, platform_index_folder opens "." and lists every entry that is_directory does not reject. The lowercased name and the real name go into a sorted set. is_directory trusts d_type when it says DT_REG or DT_DIR. Otherwise it calls stat on the bare d_name, which only resolves relative to the current directory. platform_find_file builds its key from name + ".bmp" for FIND_EXACT or name + "+" for FIND_PLACED, walks the set from lower_bound, and for placed matches hardcodes a four-byte ".bmp" suffix test. Both the folder and the extension are fixed, which is exactly what needs to change.

For the folder, FolderIndex gains a folder string, with "" meaning the current directory. platform_index_folder takes it and opens folder, or "." when it is empty. The easy thing to miss is is_directory's stat fallback. Once we list another folder, stat(d_name) would look in the wrong place, and an entry of unknown type that is really a directory would slip into the index. So is_directory also takes the folder and builds folder + "/" + d_name, and uses d_name alone when the folder is empty so the current-directory case stays as it is. Returned names stay bare, as the header comment will say. Callers probably join folder and name themselves, and that is worth checking.

For extensions, I pass a vector of lowercase extensions instead of adding a PNG flag at this layer. FIND_EXACT uses extensions[0] only. The caller runs one exact search per extension, so .bmp keeps priority over .png. FIND_PLACED accepts any of them through a small ends_with_any helper. It checks that the lowered name is at least key.size() + ext.size() long before comparing the tail, which keeps the old rule that the extension must fit after the "+". Comparing against the lowered key keeps the match case-insensitive, as before. The tie-break among candidates does not change: an exact byte match wins, otherwise the smallest name in unsigned byte order. Every caller must now pass a non-empty vector, because extensions[0] is read without a check.

The Windows side needs the same signature and a matching change in accepted. Its index keeps no list of names, only the folder, and presumably the search pattern has to include the folder; I still need to look at that. In file_search, find_bitmap becomes a wrapper that calls find_picture with PNG off, so existing callers see no change.

I am also adding the small platform pieces the surrounding work needs. platform_path_kind uses lstat so that a link reports PATH_OTHER instead of its target's kind. platform_make_folder uses mkdir with mode 0777. platform_is_terminal wraps isatty. On POSIX, platform_console_is_ours_alone returns false and platform_wait_for_key does nothing, because a terminal there outlives the program. Windows checks whether its console lists this process alone, and waits for a key-down event only in that case.

Tests should cover these cases. Exact lookup in a subfolder finds "a.bmp". "a.BMP" matches case-insensitively, but the byte-identical name wins when both exist. A placed "a+3+4.PNG" is found only when PNG is allowed. "a+.bmp" still matches, and so does "a+" followed by ".png" with nothing between, since the length rule allows it. With both present, a.bmp is chosen over a.png. An entry of unknown d_type that is a directory inside a subfolder stays out of the index. An empty folder string behaves exactly as the old current-directory code did.